The fault-injection tests for raw disk copies do not check what a copy does to the disks and their volumes. Today nothing confirms that a disk-to-disk copy takes both disks offline, keeps the source's volumes locked, and dismounts and releases the target's. Nothing confirms that a dry run leaves every device alone. The partial-image judgment also flags a legitimate outcome: an image as long as the disk, with zeros where sectors could not be read, marked incomplete and reporting failed sectors. These checks matter because a device is read once, at great cost.

Right now the device-level behaviour of a disk copy is checked only in small unit tests. They call LockSourceDiskVolumes and PrepareTargetDevice directly against a fake and look at locked flags, offline state and dismount counts. The end-to-end FullVolume test that copies a disk onto a smaller one checks only the DISK_FULL line and that the target holds the first `room` bytes. It says nothing about which disks went offline or which volumes were locked or dismounted. The dry-run sweep checks that no write call happened and that the snapshot is unchanged. It never looks at the devices, so a dry run that locked or dismounted a volume would pass.

I want to pin all of this down in the end-to-end run, where the real sequence of calls happens. In the smaller-disk test, TwoDrives needs a volume on the target disk. I'll add F on disk 4 beside the existing ones. The test then expects both kDisk and kSmallDisk to be offline. Volume E, the source's, should still be locked. Volume F should not be locked and should show exactly one dismount. C should not be locked. With those expectations in place, the positive cases in the unit tests become redundant. I'll cut them down to the cases the end-to-end run cannot easily reach: an unknown disk that takes no unknown-disk volume, and a disk that refuses to go offline or cannot be written. In the dry-run sweep I'll loop over drives.devices and require each one to be not offline, not locked and never dismounted.

For these runs the fake device system has to answer controls through handles it did not open. That happens when the disk is a file in the memory file system. deviceOf does that by asking MemoryFileSystem::installed->DeviceControl for the key. I'll tighten the lambda and, in the fake, replace the separate Owns check with one index computation. Handles below the fake's range wrap to a large index and fall through to deviceOf. One thing to watch: when deviceOf is unset, Control now returns 0 without setting a last error. I should check that no test relies on ERROR_INVALID_HANDLE there.

PartialImage is the other gap. It currently returns early only when the image is missing, or when it equals the disk with a zero exit code or with no "incomplete image kept" line. Anything else must carry the line with a matching "bytes are good (resume with -st:N)" and match the disk for N bytes. A copy that fills unreadable sectors with zeros produces an image the full length of the disk that does not equal it. That image is fine as long as it is marked incomplete and the output reports " sectors failed". Such an image will probably trip the old checks.

I'll restructure the check. A missing image after bytes were written is still noted as "partial image removed". A missing image, or one equal to the disk where the code is 0 or no line was printed, returns early. Otherwise the image passes if it is either "zeros" (same size as the disk and the sectors-failed line present) or "told" (the resume line with the same count, found after the kept line, and that prefix matching the disk). In both cases it must carry the kIncompleteMark attribute in the snapshot. I'll fold the three messages into one note, since the sweep only needs to know that the contract was broken.

Edge cases to keep in mind: with no kept line, good is 0 and the search for the resume line starts at npos, so "told" cannot hold. An image equal to the disk but with a nonzero code and a kept line still has to be marked. The comment on the target check should now point to PartialImage as the judge of a device source's partial copy.